When the game window loses focus or is minimised, the game keeps running in the background. The player can lose a round without being there. The game should pause automatically when the window goes to the background and resume cleanly afterwards, without a burst of catch-up frames.

Right now WindowSource::before_frame waits for events until the frame deadline. It returns false on quit and passes every other event to deliver. The window layer only reports repaint-related window events, so focus loss and minimising never reach the game. I'm adding a focus_lost input type and having the SDL layer emit it on SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_MINIMIZED. deliver_event also has to accept the new type as a no-op so its switch stays exhaustive.

In before_frame, I ask pauses_game(game, ev) whether the event should pause. If it should, I block in hold_pause. If hold_pause returns false, the player quit while paused, so before_frame returns false. After a pause, no game time has passed. So I reset deadline_ms to now plus timer_interval rather than keep the stale deadline, which would fire a frame at once. A focus_lost that doesn't pause is probably a case like the game already being over; it gets dropped rather than delivered. Tests should cover these cases: a quit during the pause ends the loop, the frame after resuming comes a full interval later, and a non-pausing focus loss changes nothing.